The game-path dialog decides whether it serves the second game by comparing the game number against a bare literal 1. The same platform numbers are spelled as raw 0 and 1 across the code. The meaning should be readable at each check, and every check should stay consistent when the encoding is touched.

In CPathInGame::OnInitDialog the folder edit is subclassed and set up as a directory chooser. The title then gets a "2" appended when m_nGame equals 1. That 1 means "second game", but nothing at the site says so. The same literal shows up in the insert manager, the model tool dialogs and the class view project setup, so a reader has to know the encoding by heart. I'll include JobGlobals.h and compare against zPLATFORM_SECOND_GAME, the named platform value the rest of the code is moving to. I'm not adding a local constant or a bool, because a second definition could drift from the shared one.

Behaviour must stay exactly the same. This only holds if zPLATFORM_SECOND_GAME is still 1; I'll check that in JobGlobals.h. m_nGame is probably filled from CInsertManager::GameForInsert, which should now return the same named values. A test or manual check should confirm the title still gets its "2" for the second game and stays plain for the first.